The codec-parsing code lives under mp4/ and is tangled up with MP4 box writing. The AV1, HEVC and Opus config files each parse their codec's records and also write the sample-entry boxes (av1C, colr, hvcC, mdcv, clli, dOps) with their own box-size constants. The codec formats table keeps a private helper for avcC. We want the codec parsers to stand on their own, free of any dependency on box writing, with all box output kept in one place in the MP4 layer. The boxes written must stay exactly as they are. That way the parsers can be reused, and the container code has a single owner.

Right now each codec config source does two jobs. av1_config parses the sequence header and has WriteAv1SampleEntryBoxes, which writes av1C and then an nclx colr built from the parsed colour. hevc_config does the same for hvcC and adds mdcv and clli when the transfer is PQ or HLG. opus_config writes dOps. Each one carries its own kBoxHeaderSize, and av1_config and hevc_config also carry the colr size arithmetic, so the parsers depend on BoxWriter and FixedBox. The codec formats table has its own WriteRecordBox and WriteAvcEntryBoxes for avcC.

I plan to move the parsers (av1, avc, hevc, opus, NAL units, in-band parameter sets, bit reader, sample bytes, stored-sample check) into a codecs/ directory. The box writers go into one mp4/codec_entry_boxes unit. The table then points at WriteAvcSampleEntryBoxes from that unit instead of a local helper. I could leave each writer beside its parser and only move files. But that keeps the parsers tied to the box code, and it spreads the colr layout over two files. Putting the writers together means the nclx colr and the box-header size are written once. The writers call ParseAv1Config and ParseHevcConfig, which stay public in codecs/, so the dependency only points from mp4 to codecs.

Every include path has to change: the capture muxer, the formats table, the stored-sample check users, and the tests. The tests also need box_bytes under its mp4/ path and the new entry-boxes header. I will probably delete the dead HDR transfer constants in hevc_config. The stray comment above them needs a look, because it would be left describing nothing. I also need to check the build files, since they probably list sources by directory.

The output has to stay byte-identical. That covers colr at 19 bytes with the full-range bit as the top bit, mdcv at 32 and clli at 12. mdcv and clli must appear only for PQ or HLG. No colr should be written when the record gives no colour. The existing AV1, HEVC and Opus tests compare against libavformat's muxer, so they should keep passing unchanged and pin this down once they call the moved writers.